On a loaded machine, tests that run child processes fail for no real reason. The process starts or finishes after the fixed wait runs out, even though it would have succeeded. The tests should wait as long as the child process needs and leave the overall time bound to the suite's own limit.

In this test, each user's run of the tool waits up to 10000 ms for the process to start and 120000 ms for it to finish. If the finish wait returns false, the test kills the process and fails. On a slow or busy machine those fixed budgets are arbitrary, so the test breaks without anything actually being wrong. I'll pass -1 to both waitForStarted and waitForFinished so they block until the process starts or ends. The suite's time limit still bounds a real hang. The kill-on-false path can stay, since waitForFinished can still return false when the process was never running or an error occurs.

The same fixed timeouts appear in the other process-driven tests, so those waits change the same way. The polling helpers holdsFileOpen and reachedMain should loop until success or until the process ends instead of using a clock. reachedMain then also has to spot a zombie state, otherwise it would spin forever on a process that has exited but not been reaped. No new assertion is needed. The existing exit-code checks still pin down the behaviour.